Borders on text object layers don't follow the text the way borders on the other text layers (TEXTOUT, PRINT) do. They come out as a plain box under rotation or shear, or not at all. A text object's border should trace its glyphs, like other text.

Today build_drawn_border picks the border kind from layer->type only when layer_kind_is_drawn accepts it, and otherwise uses 0. A text object layer therefore gets kind 0. It can only take the rotated or sheared rectangle route, which outlines a box, or it ends in ERR_UNSUPPORTEDFEAT. The text library is gaining a drawn_border service that handles is_text kinds and OBJ_TEXTOBJECT through text_layer_render, but it never sees a text object unless the kind is passed through.

I'll let OBJ_TEXTOBJECT through here explicitly rather than adding it to layer_kind_is_drawn. That predicate probably steers other paths too, and widening it could change how text objects render. I still need to check how the rest of build_drawn_border uses a nonzero kind. In the new service, sizes of 8 or more go on to g_next.drawn_border, and its comment says the layers grow those themselves. A test should pin down three things: a small border on a text object layer traces its glyphs; a rotated or sheared text object no longer gets a box outline; and a border of size 8 or more still goes through the next service.